In the supplier repayment plan dialog, amounts are kept to the cent, but the check that the plan does not repay more than the capital received does not appear to use those stored amounts. Entries with extra decimals can therefore be judged on values that differ from what ends up saved. A plan could be accepted and then stored with a total above the capital, or refused even though its stored total fits. The check should use the amounts as they will be stored, rounded to the cent with halves going to the even cent.

Today the plan dialog, in both of its variants, probably compares the sum of the yearly repayments against the capital received using the values as parsed from the text fields. The stored figures, however, are rounded to the cent. With three decimals, the sum of the raw entries and the sum of the stored amounts can fall on different sides of the capital. The refusal message reports a total over a number of years, and that total should also match what would be saved.

The fix is to round each repayment and the capital to the cent, halves to even, before adding and comparing. The same rounded values are then saved and shown in the message. I prefer this to adding a tolerance to the comparison, because a tolerance would still let a stored total exceed the capital. Rounding once, at the same point that feeds storage, keeps the check and the saved data in step. I still need to look at where the parsing and storage code rounds now, so that the check does not use a second, different rounding.

The test runs for both dialog kinds. With 100,03 received and 50,015 twice, each amount rounds to 50,02, the total is 100,04, and the plan is refused. That gives exactly one message, ending with " sur 3 ans : 100,04.", and no capital row is written. Then, with 100,01 received and 50,005 twice, each amount rounds to 50,00, the plan is accepted without a new message, and the saved line holds 50, 50 and 100,01 at index 3.